Code that already holds an open archive can only ask whether a comment was read. It gets a plain true/false and cannot tell "there is no comment" from "there is a comment block but it is damaged". That distinction exists today, but only for callers going through a file path. Archive-level callers need the same three-way answer without reopening the file by path.

The status logic lives in readCommentText, which sits in an anonymous namespace. It clears the buffer and returns CommentAbsent when hasComment is false. It returns the damaged status when the CMT block cannot be read. Otherwise it returns CommentPresent only if the text is non-empty. readComment collapses this to a bool, and readArchiveComment opens the archive by path and passes the status through. So only the path-based entry point exposes the damaged case. A caller already holding an Archive would have to open the file a second time to learn it.

I'll move the helper out of the anonymous namespace and give it a public name, readCommentWithStatus. I'll declare it in the header next to readComment, and carry the absent/damaged explanation into the header comment. Adding a bool out-parameter to readComment would break its existing callers, so a separate function is cleaner. readComment and readArchiveComment keep their current behaviour and just call the renamed function. Tests should cover an archive with no comment, one with an empty comment, and a damaged comment block, for example one with a bad CRC. Each case should return the same status as readArchiveComment, and the buffer should be empty when no comment text comes back.